Below pitch ratio 1, frames land at fractional synthesis hops that are not the N/8 hop where the windows overlap-add flat. The output level ripples at the synthesis rate, which puts audible spectral lines around high partials. The output should come out at the frame's true level whatever the hop.

This file is a scalar overlap-add model. Right now its read scales each band by makeUp of its accumulated weight. makeUp returns 1 once the weight reaches the band's bound and only boosts weights below it. So when the windows' overlap sum ripples above the bound, or wavers just under it, that ripple goes straight to the output. Below ratio 1 the hop is analysisHop / r, for example 511.24 samples at -5 st with N = 4096, rather than N/8. At such hops the sum ripples at the synthesis rate. I will divide by the exact weight received, 4 / w with the same 1024x ceiling, but only at positions that a frame first reached below ratio 1. Above ratio 1 I keep makeUp, because its flat zone is what the existing behaviour depends on.

The model has to stay in step with the real rings so that the bit-for-bit comparison still holds. That means read takes a covered flag matching the coverage check in the scalar and SIMD read paths, and the exact path compares ratio < 1 strictly. Positions nothing has reached keep their old gain. Tests should cover a steady 1 read out at fractional hops below ratio 1 through both read paths. They should also check that the scalar and four-wide paths agree to the bit when the first frame is below ratio 1.